The preset listing code keeps its own private rule for deciding whether a file's bytes are a bank of presets, separate from the rule the preset file code uses. If the two drift apart, a file could be listed as a bank but then not load as one, or the reverse. There should be one shared definition of what counts as a bank.

Today ListPresetBytes first asks IsFramedDump whether the bytes are a single preset. If not, it calls a file-local IsBank. That function requires the size to equal kBankSize and every kDumpSize slice, for kBankPresetCount slices, to pass IsFramedDump. The preset file code probably applies the same rule on its own. I want the listing to use the check that preset_file.h exposes, IsBankOfPresets, and drop the local copy. That means including preset_file.h here. The other way, moving IsBank into a shared header under its current name, would still leave two names for one idea. Before switching I still need to confirm that IsBankOfPresets applies exactly the same size and per-slice framing rule, so nothing changes in behaviour.

The order stays the same: the single-dump check still runs first, then the bank check. The loop that builds ListedFromDump entries for each bank position stays as it is. Tests should pin this down. A well-formed bank lists as PresetFileKind::Bank with kBankPresetCount presets. A bank-sized buffer with one broken slice is not a bank. A buffer of the wrong size is not a bank. A single framed dump still lists as a Preset with kNotInBank.